In the icon finder, a tile only does whatever the click control is set to: copy the SVG, copy a base64 data URI, or download the SVG. To get a different form you have to change the control first. That is a round trip for a one-off need. Tiles should have a context menu that offers every form directly and leaves the control's setting alone. That means the three click actions plus copying the icon's name, a compact data URI, and a PNG. The PNG should be a fixed size at the screen's scale, drawn in the text colour, just as the tile shows it.

Right now IconCell::tintedImage does all the drawing inline. It works out the icon's natural size from the SVG's viewBox, falling back to defaultSize, or from the raster's size if there is no SVG. It fits that size into the requested pixels while keeping the aspect ratio, and rounds the offset to whole pixels so edges stay sharp. Then it renders and recolours the result through SymbolIcons::applyTemplateColor. All of this reads m_svg and m_raster directly, so it only works for a live cell and its cached tint.

The new "Copy as PNG" menu entry needs the same picture, but built from raw SVG bytes fetched from the service, at a size chosen by the caller. I don't want a second copy of the fitting, rounding and tinting logic, because the tile and the PNG could then drift apart. So I'm moving the body into a free function in an anonymous namespace. It takes a renderer pointer, a raster, the pixel size and a colour, and returns the tinted image. tintedImage keeps its cache check and its device-pixel-ratio handling and just calls the helper with m_svg.get() and m_raster. I'm keeping the helper file-local instead of making it a member, because it needs no cell state.

Next comes a static IconCell::renderPng(svgBytes, size, scale, color). It builds a QSvgRenderer from the bytes. It returns an empty QByteArray when the renderer is invalid, or when both the viewBox and defaultSize are empty, since then there is nothing to scale. The image side is qRound(size * scale), clamped to at least one pixel, so a tiny scale can't produce a zero-size image. It passes an empty raster because the SVG is always present here. The image goes through a QBuffer into PNG bytes. I'm not setting a device pixel ratio on this image because it is leaving the app as a file-like blob. The header needs the declaration and a comment saying an empty result means the markup isn't a picture. The caller has to turn that into a failure notice instead of copying nothing.

In IconFinderSection, handleTap becomes a switch onto perform(icon, form). The comment about reading m_action at click time stays, so changing the control while a fetch runs still doesn't affect that click. Each cell gets one QAction per IconForm, using menuTitle for the label, and giveTileContextMenu attaches them. The PNG side is the kPngSize constant in points. The caller supplies the screen's scale and the text colour.

Tests should check several things. Each menu item, whether picked by keyboard or mouse, produces its exact notice text and clipboard contents, or the downloaded file, regardless of the click control. For the PNG, the image should be the stated size times the screen scale, and every visible pixel should carry the text colour.